In the search results, a paused record looks exactly like a live one, so someone editing hits can easily take a paused record for an active one and change it by mistake. Each hit also has to be ticked one at a time before a bulk edit. Each hit should show its state in the results, "暂停" for paused and "正常" for live, and paused rows should be greyed. Clicking the header of the tick column should tick every hit, and clicking it again once all are ticked should clear them. The edit button should follow the ticked count as it does now.

Today SearchPage sets fixed widths for the type, line, TTL and age columns. Hits are ticked only one at a time through the model's check state, which is how tickTwoHits does it, and tickedChanged drives whether pushButton_gedit is enabled. SearchHitModel needs a StatusColumn that gives "暂停" or "正常" for each record, and the page gives that column a narrow width of 50. Paused rows also need a ForegroundRole on their cells. Live rows must keep an invalid foreground rather than get an explicit default colour, because the test checks the role is valid only for the paused hit.

For ticking everything, I make the horizontal header clickable and handle sectionClicked for TickColumn only. I could add a separate "select all" checkbox or button, but that means a new widget in the page layout. The header sits right above the ticks and is where people expect to click. The toggle rule is: if fewer than all rows are ticked, tick all; otherwise clear all. So a partial selection goes to all ticked first. With no hits, 0 < 0 is false, so the click clears nothing, which is harmless. The model needs a setAllTicked that emits tickedChanged, so the edit button updates without any extra wiring.

The test searches "203.0.113." so it gets more than two hits, one of them the paused host "old". It checks every row's status text and foreground, and it checks that exactly one row is paused. Then it clicks the header viewport at the tick column's sectionViewportPosition. After the first click, tickedCount should equal rowCount and edit should be enabled. After a second click, tickedCount should be zero and edit should be disabled. The test file needs QHeaderView included for this.